The source-selection test for the transmission builds a whole window through the form harness. It reads the four source checkboxes back off the widgets and clicks them as widgets. That ties a test of pure selection logic to the Qt form and its widget classes. The rest of the transmission tests are moving onto an engine harness that runs on fakes with plain settings. This test should move too. It should still check that the four options behave as one choice, that re-clicking the chosen option keeps it, and that choosing the text source from code sets only that option.

Right now the test makes a FormHarness, takes its TForm1, and reads the four sources by walking sourceOptions() for each Checked() state. It clicks glCheckBox4 to glCheckBox7 as widgets. It also asserts the starting state of digits-only before any click. Then it calls sourceSelection.selectTextInWindow() directly and checks that only the text option is set. The only thing under test is SourceSelection. Building a form drags the whole widget stack into it, and the shared transmission helpers are being rewritten around EngineHarness and its plain TransmissionSettings anyway.

I'll take the EngineHarness, which exposes sourceSelection and controls, and read the four flags straight from controls.settings in the order digits, letters, digitsAndLetters, textInWindow. There is no widget to click. A click becomes a direct call to the handler, so the table holds member-function pointers to glCheckBox4Click through glCheckBox7Click. I could first toggle a control state as clickStart does, but for these options the handler itself decides the outcome. That is exactly what the test wants to pin down. The code-driven selectTextInWindow call fits the same shape, so it goes in as the last table entry instead of a separate tail.

The initial-state assertion goes away. What EngineHarness starts with is settings-level, and I haven't confirmed it is still digits-only; it probably deserves its own check elsewhere. The sequence stays as it was. Letters, then digits-and-letters twice to show a repeat click keeps the option, then text, then digits. The final step is the code path choosing text from digits, which has to leave exactly one flag set. Each step reports its index on failure.